When saving a game fails, the program has no text of its own for that failure, so the user gets no clear message about it. The failed save should get a message in all four supported languages, like the other built-in texts.

The built-in text table today holds 512 entries: 404 listed texts, message 12 in four languages, the PDF export's two texts in four, 52 for the move list, the save question and the animation speed, and 44 for unwritable files, long print jobs and the settings' failure. Nothing in it describes a save that fails. I'm adding one message in the same four languages as the others, which brings the total to 516. I'm putting it into the built-in table rather than into the listed texts, because that is where the other late additions live and it keeps the listed set at 404.

The test in BuiltInTexts, HoldsEveryListedTextAndTheDefaultNames counts entries, so its expected size becomes 516. Its comment also has to name the new group so the arithmetic still adds up. The spot checks on 4091 ("Computer 5") and 320 stay as they are. That doesn't confirm the new entries don't overwrite existing ids. I still need to check separately that the new ids are free and that the save path actually shows the message.